The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. This makes review noisy, because any edit can drag unrelated re-wrapping into it. The wanted outcome is one uniform layout across the project with no change in behaviour, so that later changes show only their real content.

In this file, `format_int` and `is_blank` are written as one-line bodies. The tail of `starts_a_number` wraps its two case-insensitive `compare` calls at a column that lines up under the opening parenthesis. The `IntRange` branch of `ParameterDialog::run_steps` splits the arguments of `integer_range_message` across two lines. The other files have the same mix: one-line getters, lines that overflow, `public:` at column zero in some classes. The cause is that nobody has applied one layout rule across the project. I want a single mechanical style applied everywhere rather than fixing each spot by hand, so the result can be reproduced and checked. That style gives every function body its own lines, breaks long expressions after `&&` or before the first argument that would overflow, aligns trailing comments and table columns, and indents access specifiers by two spaces.

This must be layout only. I need to check that every re-wrapped expression keeps its exact tokens and parenthesization. That matters most in the `inf`/`nan` check, where `rest.size() == 3 &&` still has to guard the whole parenthesized disjunction. No constant such as `kRealChars` or `kIntChars` may move or change. Nothing new needs a unit test. The existing parsing and range-check tests should pass unchanged, and a build that confirms the binaries behave the same is the real check.